A live packet shared by many subscribers is read under one of a fixed set of striped payload locks. Every subscriber that reads a packet takes the same lock, so their tasks line up behind one another on every packet. Packets also land on shared stripes by chance, which adds contention. Subscribers should be able to read a shared packet's payload at the same time, without any lock. The rule for how a shared packet may be read should be written down where stream implementers will see it.

Today each PPacketWrapper picks a stripe when it is built. NextStripe mixes a counter with random bytes, mod kStripes. GetLock hands out the matching CriticalSection from a leaked static array, and PPacketHolder forwards that lock. The comment says readers hold the lock because a buffer's read cursor moves even on a plain read. Peek is the only exception. The constructor already calls Peek once on the private copy so that later Peeks write nothing. Once readers keep to Peek-style calls, the lock protects nothing, and it only serializes the subscribers' tasks.

So I am removing the lock outright instead of tuning the stripe count, which would only spread the contention thinner. GetLock, m_stripe, kStripes, the stripe array and NextStripe all go, along with the Sync and NWSync includes. In their place, the comment on GetPacket states the contract. The payload is read only through the header and NWBuffer::Peek, PeekAt or ShareTo. No call may move the read cursor, even one that puts it back. The payload is never written after the copy is made. The Player's SendPacket comment needs the same rule. Whether PeekAt and ShareTo really leave the cursor state untouched once it has been located is worth checking in NWBuffer.

Every caller of PPacketHolder::GetLock or PPacketWrapper::GetLock has to drop the lock. Any caller that reads with a cursor-moving call has to switch to Peek. A test should have many subscriber tasks read one shared wrapper at once and check that the bytes each gets match. Run under a race detector, it should show no writes to the buffer after construction.